Importing a company's data copies each table straight into the company's live folder. If the import is cancelled or killed partway, that folder holds a mix of old and newly imported tables. The import should build its copy beside the company and replace the company's tables only when it finishes. The "keep existing tables" choice and file-name matching must still be judged against the folder the company really uses.

Today CopiarFichero builds its list of present files, yaEstan, from destino and writes each matching file it does not skip to dirDestino.filePath of the name. It reuses the existing file's case when the name matches case-insensitively. With a staging folder, destino becomes an empty or partly built folder. Both the conservarExistentes skip and the case match would then check the wrong place: tables the company already has would be copied again, and names could come out in a second case. So I am adding a trailing parameter, final, that names the folder the files end up in. The comparison list and the chosen name come from it (comoQueda, which is destino when final is empty), while the bytes still go into destino. The parameter defaults to empty, so other callers keep their behaviour.

One edge case: if the company folder has a directory where a table file goes, a later rename over it would fail. When final is set, I check whether the final path is a directory and throw Excepcion so it is reported through the existing fallo path. The import form then has to call this with the staging folder and the company folder. A test should pin that conservarExistentes skips tables present in final but missing from destino. It should also check that a differently-cased existing name is kept.